The intake death tests sometimes hang for ever. They fork, and earlier cases' failed-node reports may still have threads running. If one of those threads holds an allocator or log lock at fork time, the child deadlocks. Each case should start only once the process is single-threaded again.

Right now the test helpers reset intake state and counters, wait on a counter and set the local address. Nothing waits for the threads that failed-node reports of earlier cases start. A death test that forks while one of those threads holds an allocator or log lock leaves the child blocked on a lock no one will release. So I want a helper that polls until the process has only the caller's thread, up to a limit in milliseconds. It returns false if other threads remain, so SetUp can flag that with EXPECT_TRUE and a 30000 ms limit rather than hang.

I'll read the thread count from the "Threads:" line of /proc/self/status and poll every 5 ms with usleep. That ties the helper to Linux. The alternative is tracking and joining the report threads directly, but that would reach into production code. If the file can't be opened, the count stays 0, and the helper returns false once the limit is reached. A test should pin down that the helper returns true promptly in a plain single-threaded process.